The ALSA sound engine logs "Warning: unusual output channel count" the first time the device asks for a channel count other than two. Any layout besides stereo is handled correctly anyway, so this warning is noise in the log. We want it gone, and the mapping from the stereo mix to the device's channels documented in the code instead.

Today COndixAlsaSoundEngine::fillDeviceCycle takes a mixed stereo buffer and writes each output frame by setting channel c to buffer[frame * 2 + (c % 2)] times SAMPLE_SCALE. Before that it checks channelCount != 2, and on the first such call it sets ReportedUnusualLayout and logs a warning. The loop already covers any channel count: even channels get the left sample and odd channels get the right. So a mono or multi-channel device is not an error case. The warning only adds log traffic, and now that the player routes sound logs into the engine logger, that noise will reach users. I'm dropping the check and the ReportedUnusualLayout member, its initializer in the constructor, and its declaration in the header. In its place goes a short comment on the even/odd mapping. I'd rather not keep it as a one-time info message, because there is nothing for the user to act on.

Edge cases stay the same. With channelCount 1 the device gets only the left sample. With 0 nothing is written, and frames is still capped at BUFFER_FRAMES. A test should feed a known stereo buffer with channel counts of 1, 2 and something larger like 6. It should check that channel c gets the left sample when c is even and the right when odd, and that nothing is logged.